Pressing PROGRAM overwrites the board with no chance to back out. Nothing shows what will change, and the old contents are lost. Before writing, the program should ask the user to confirm, with No as the safe default. The question must also be answerable in tests without blocking.

Today the UI seam offers only message boxes, with messageBox and notify, plus the open and save file dialogs. There is no way to ask the user something and act on the answer. The programming flow now reads a backup first and lists the fields that will change, so it needs a yes-or-no question before it writes. Calling QMessageBox directly from the window would break the rule that everything blocking goes through this interface. Tests would then hang on a modal box.

I'll add a pure virtual question(text, title) returning true for Yes. Both implementations have to supply it. The real one builds a QMessageBox with Yes and No, defaults to No, and uses the exclamation icon. The fake records each question and returns a settable answer, true by default, so both the go-ahead path and the declined path can be driven. A test should pin that a declined question stops the run before anything is written to the port. I'll also update the header comment.